The search form and the seven-category list each carry their own private helper that strips bytes of value 32 or less from both ends of a string. Both should use one shared toolkit trim, so the rule lives in a single place and cannot drift apart between screens.

Today Tsear::Label2Click trims me1->text() with a file-local trimmed() that returns a std::string_view over the same buffer. It drops leading and trailing bytes whose unsigned value is 32 or less. Tfrm34::Image5Click has an identical copy and wraps its result in std::string before appending. I'm replacing both with tk::trim from toolkit/strings.h. Because it returns a std::string, q in Label2Click becomes an owned string, not a view. That is a little safer too, since the view points into whatever me1->text() returns.

The shared trim has to keep the same rule: unsigned bytes of 32 or less, not std::isspace. Otherwise bytes above 127 in the text could start being stripped or kept differently. I still need to check tk::trim's exact definition. readers::findTitle should accept a std::string as readily as it took the view, but I'll confirm that. A test should pin down control bytes at both ends, an all-blank string giving empty, and high bytes staying in place.